The CString tests leave two boundary behaviours unpinned. Finding an empty substring starting exactly at the end of the string has no expectation. Nor does Replace when matches could overlap. Code ported from MFC relies on MFC's answers: the end position for the empty search, and left-to-right non-overlapping replacement with the correct count. I want both covered so a regression in either shows up.

The FindWithStartIndex table already covers an empty pattern inside the string (Find("", 3) gives 3) and start indices at and past the end (Find("bc", 6) and Find("c", 7) give -1). The existing cases suggest s is six characters long. What no case settles is a start index equal to the length with an empty pattern. An implementation that rejects any start that is not below the length would return -1 there, but MFC returns the length, so I am adding Find("", 6) expecting 6. I still need to check that the implementation treats that bound as inclusive for empty patterns. Otherwise the test will catch it. While I am in the table I reflow the brace-initializer so the columns stay aligned.

For Replace, the current checks only use patterns whose matches cannot overlap. On "aaaaa", replacing "aa" with "b" must consume matches left to right and resume after each one. That gives a count of 2 and the result "bba". An overlapping scan would report 4, or build the result differently. I am putting this at the end of ComparisonAndConcatenation and reusing s, with a short comment saying the matches do not overlap. The test should check the returned count and the final string separately.